Stopping a similar or advanced scan, whether by a second press, "Clear" or "Close", resets the panel with its own hand-written steps. These copy the normal end-of-scan reset and can drift from it. The two should share one path, so a stopped scan and a finished scan leave the panel in the same idle state. Also, each grid line is copied into a new string before the grid gets it.

Right now StopSimilarScan clears similarRunning_, stops Timer3, puts SpeedButton11 back to navy "Similar", zeroes PieProgressBar2, unlights LEDS2, fits the columns and re-enables the boxes. EndSimilarScanLook also begins by clearing similarRunning_ and probably does the same reset. StopAdvancedScan repeats this pattern with Timer2, SpeedButton6 and EndAdvancedScanLook. Any fix to one copy has to be made to the other by hand. I will make each Stop function simply call its End…Look. I will not have End call Stop, because the stop path is the narrower one. The scan loop's hook reads !similarRunning_ (or !advancedRunning_), so the loop notices the cleared flag and ends itself at its next line. I still need to confirm that End…Look does nothing extra that is wrong mid-scan.

Separately, the callbacks copy each std::string_view line into a std::string just to call host_.breakOutCall. I will change AdvancedPanelHost::breakOutCall to take std::string_view, pass the view straight through, and update the host lambda in MakeAdvancedPanelHost. This assumes window->BreakOutCall accepts a view, which I still need to check. A test should stop a running scan and check that the buttons, progress bar, LED and boxes all return to idle, and that the loop exits.